When the admin tool is told to set a setting, it writes over VemoFTP.ini even when that file is not one the server would read, such as a hand-written file with LF line ends. That destroys someone's own file. Instead the tool should refuse, report why, and leave the file byte-for-byte untouched.

Today setSetting opens the session for changes, looks up the existing setting and goes on to rewrite the settings file. It never checks that the file on disk is in the form the server reads. A file whose first lines are "# TSettings v2" and an empty line, but with LF line ends, is probably not what the server parses, and we silently replace it. I want a check after session.open(true) succeeds, so the lock is already held. It should read the file and require that it begins with "# TSettings v2\r\n\r\n". If it does not, the command reports that this is not a settings file, explains the expected header and CR LF line ends, and returns kExitFailed. A file that is missing or empty still counts as fine, because the tool creates those.

A test should write exactly the LF variant, run "setting set Port 21", and check three things: the exit code is kExitFailed, the error contains "not a settings file", and the file content is unchanged. Separately, the lock-held message is being reworded to say a running server or another vemo-admin holds the folder. The existing refusal test must then look for "running Vemo FTP Server".